The status bar ignores the interface language. Its three panes and the end-of-game message are fixed texts: the game clock, the turn counter, whose turn it is, the time remaining and the final placings are always in English, while the game-over notice is always in Chinese. The colour names also come out untranslated. Now that players can choose between Chinese and English (or the language the setup specifies), the status bar should follow that choice like the menus, toolbar and dialogs do. Otherwise one window mixes two languages, which looks broken and confuses players.

Today the status panes are built from literals baked into the code. `Show` writes "Game Time " plus the clock, formats "Turns Played: %d" with `QString::asprintf`, and builds "(%1) %2's turn" from the raw `ColourName` string and the player's name. It then appends " - Time Remaining " and the clock if the current clock is non-zero. `ShowResult` joins `PlayerText` with " wins" and adds "2nd" to "6th" for the other placed players when more than two are placed. `kGameOverText` is a Chinese literal that goes through `QString::fromUtf8` unchanged. Nothing here passes through a translator, so installing a different one has no effect on the status bar.

I'll route every visible string through `QCoreApplication::translate` under one context, "StatusBar". The constants that live in static storage, `kGameOverText` and the `kOrdinals` table, keep their source text but are wrapped in `QT_TRANSLATE_NOOP` so the extraction tool finds them. They are translated only when used, through a small local `Tr` helper. Translating them when they are initialised would freeze whatever language was active at start-up, and a later switch from the language menu would not reach them. This matches how the main window, toolbar and menu tables are being handled, each with its own context.

Concatenation has to go where word order matters. "X wins" becomes "%1 wins" with the player text as the argument, and the turn counter becomes "Turns Played: %1" with `.arg` instead of `asprintf`, so a translator can move the number or the name. The formatting skeletons "(%1) %2" and " - %1 " carry no words, so they stay untranslated `QStringLiteral`s. Colour names now go through `GameText` from the language header. I assume that helper translates game-level vocabulary; I should check its context so "Red" is translated once and shared rather than duplicated under "StatusBar". `ColourName` returns a `string_view`, so I copy it into a `std::string` to get a NUL-terminated `c_str()`. `ClockText` output is left as is.

Some edge cases. The source keys must match the catalogue exactly, including the trailing spaces in `kGameOverText`, or the lookup silently falls back to the source. `kOrdinals[0]` is an empty string, but the loop starts at index 1, so it is never looked up. With no translator installed, `translate` returns the source text, so the English panes read as before and the game-over notice stays Chinese. `Show` still returns false when the turn text equals the current pane text. After a language switch the translated text differs, so the next `Show` repaints the pane. A result message already shown by `ShowResult` will probably stay in the old language until it is shown again; that seems acceptable.

Beyond this file, the translation catalogues need entries for the "StatusBar" context, and the language switch has to trigger a refresh of the panes along with the window's other retranslation. That wiring lives in the main window and still needs a look.

A test should install the English and the Chinese translator in turn. It should check that the turn pane, the time-remaining suffix, the "Turns Played" count and a three-or-more player result use the chosen language, with the numbers and names in their placeholders. It should also check that the game-over text is translated and that, with no translator installed, the output is unchanged.